When a list screen loads the next page, the table reloads completely, and every row (old and new) gets its height asked for again. For long lists this is wasted work. Only the newly appended page's rows should be measured. The rows above should keep their heights, and the table should end up showing all rows.

Right now CoreListVC::listModelDidChange handles Kind::NextPage by dismissing the overlay, setting the footer to PageShown, and calling reloadData(). In a table-backed controller like CoreLTVC, a full reload makes the table query heightForRowAtIndexPath for every row. The model already reports how many rows the page added (change.pageRows), so a table could insert just those rows. I'll add a virtual hook on CoreListVC that defaults to reloadData(), so flavours that can't insert rows behave as before. CoreLTVC overrides it to insert index paths from rows minus count up to rows in section 0, with no animation. The override falls back to reloading when the table's current row count plus count doesn't equal the model's row count, because inserting into a table that isn't already showing the earlier rows would be inconsistent.

DynamicDetailViewController dismisses LumoProgressHUD in its reloadData override. Since a next page no longer reloads, it needs the same dismissal in the new path. A test should load pages 2 and 3 and check that only that page's 20 rows are measured each time, and that the table ends up with 20 × page rows.